Float-to-int conversions are scattered through the code as bare C-style `(int)` casts. The grid-cell lookups in `x_with_latlon` and `lon_with_xy` do the same. They should go through the project's single conversion helper, so every conversion behaves alike and can be audited or changed in one place. The selected cells must stay the same as they are today.

In `x_with_latlon` and `lon_with_xy`, the grid indices i and j come from a float passed through `fltlim` and then cast straight to int. `fltlim` already bounds i to 0..2 and j to 0..1 before the cast. In `lon_with_xy`, a non-finite fi or fj is replaced by 0 first. The comment in `x_with_latlon` says the clamp happens in floating point first, so a far position cannot overflow an int. The cast itself is therefore not dangerous here. The only problem is that these sites don't use the conversion helper, `flt_to_int`, that is being adopted across the codebase. Other files switch to it in the same way: the HUD bounds, `view_octant`, the compass card, and the runway length conversion.

I am keeping the clamp and replacing only the cast. That leaves the overflow guard in place whatever the helper does internally. I am not rewriting the index math, because the clamp to the 3×2 reference tables is what keeps `lonwes_ref[i][j]` and `planex_ref[i][j]` in range. One thing still needs a look: whether `flt_to_int` truncates toward zero like `(int)` or rounds. If it rounds, a clamped value like 1.7 would pick cell 2 instead of 1 and move the reference point. A test should pin this down. It should feed lon/lat values just below an integer boundary and check the chosen cell and the returned x, and it should also pass NaN or huge x/y into `lon_with_xy` and expect indices that stay in bounds.